With the skin active, the main form's five-page tab widget does not show every tab caption in full. The tab bar is too narrow, so captions are cut off or scroll arrows appear. All five captions should fit without scrolling, and a test should guard this.

The test already checks that the page control has five pages, TabSheet1 to TabSheet5, and that the first one is current. It never checks how the tab bar is laid out while the skin manager is running. The skin probably changes the tab font, padding or style metrics. As a result the tab bar ends up narrower than it wants to be, and Qt elides the captions or shows scroll buttons. The fix belongs in the skinned tab styling or in the form's geometry, not in the test. I still need to check which of the two actually limits the width.

In the test I first assert that w.form1->sSkinManager1.isActive(), so the check runs under the skin and not the plain style. Then I assert that pages->tabBar()->width() is at least its sizeHint().width(). This captures "all captions fit without scrolling" without depending on any particular font or pixel value. For this I need to include QTabBar.